Several spots in the save code, and in the dialog and test code around it, are laid out by hand in ways the project's automatic formatter would not produce. Running the formatter therefore leaves these files with whitespace-only churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code itself is correct. The layout of a few statements is not what the formatter emits. The return in PackageWriter::run takes the ternary between SaveStatus::Cancelled and SaveStatus::WriteFailed, and it is split across lines differently from how the formatter wraps it. ForeignFolderQuestion joins the folder name onto the first string literal in a way the formatter breaks differently. The prompt condition in SaveFolder, and the matching one in FrmFjgl::done, wrap the platform::CurrentPrompter().message call in a shape the formatter rejects. In the tests, the trailing comments in the Case structs are aligned by hand. There is also a brace initialiser that the formatter would fit on one line, a comment after dialog->close() that needs aligning, and the `<<` chains and long case rows are packed where the formatter wants one item per line. I take the formatter's output as it is, rather than adjusting the configuration, because matching the tool is what keeps future edits free of this churn.

Every edit is whitespace only. The tokens, the order of the adjacent Chinese string literals, and the comparison against platform::MsgAnswer::Yes all stay the same. So each prompt still returns Declined, or stops the close, on any answer other than Yes. No new test is needed. The existing save, close-prompt and progress-dialog tests should still pass unchanged, and running the formatter again should produce no further edits in these files.